The project-creation code writes its own literal list of the four fixed archive documents and the five preset exception types when it seeds a new project's rows. The archive and exception records area, which is now gaining its own routes and approvals, also needs these lists. There should be one shared source for both lists, so that new projects always get the same documents and exception types that the archive area expects and summarises.

Right now insert_default_archive_rows loops over inline literal arrays. It inserts four archive_records rows ("中标文件", "合同文件", "结算文件", "验收文件") with status '未交回' and is_original '否'. It also inserts five project_exceptions rows ("行政处罚", "甲方约谈", "公司仲裁", "公司诉讼", "农民工账户冻结") with '否' flags and zero amounts. The project listing code no longer keeps its own kFixedDocuments and archive_summary; it takes archive_summary from the archives header, so the document list lives there and in this seeding loop. Archive routes and the ARCHIVE approval module are now being added, and they would make another copy. I'm moving the lists into an archives header behind fixed_archive_documents() and preset_exception_types(), and the seeding loop will iterate over those.

The order and values must not change, because the summary counts pending items per fixed document, and existing databases were seeded in this order. A test should create a project and check that exactly these four documents and five exception types appear, with the same default statuses as before. The loop variable changes to const auto&. I still need to check that the element type binds correctly into db::Params.